When the program runs a command line or a script unattended and something fails, it still exits with status 0. A caller or wrapper script cannot tell that the run went wrong. A failure reported during such a run should make the program exit with status 1.

Today main runs the application and returns its result unchanged. Errors that scripts raise go to ShowError as message boxes. If the settings cannot be saved at close, CollectPreferences throws and the catch-all in FormCloseQuery only logs a warning. None of these paths reaches the exit status. So an unattended run that failed looks exactly like a clean one to whatever launched it.

I plan to keep a count of unattended failures in the scripts part. Each place that reports such a failure bumps it: ShowError for script errors, and the new settings-save path when UnattendedRun is true. main then checks the count after it has cleared the form's links. I only turn a 0 result into 1. A nonzero result from the event loop keeps its own value rather than being masked.

Letting each reporter call exit itself is the alternative I rule out. It would skip the orderly teardown in main. A test should run a failing script unattended and expect status 1 plus a line on standard error. It should also check that a clean unattended run still exits 0, and that interactive failures leave the status alone.